The taxpayer lookup and selection helpers (CUIT, address, phone, start date and the like) sit inside the shell and quietly use the open database. Forms elsewhere pull in shell code just to read a record. These queries should live in a shared data layer and take the database from the caller. Each screen's behaviour should stay the same.

Today this CP01 form includes shell/Consultas.h, shell/Seleccion.h and shell/Utilidades.h. In cargarRegistroGuardado it calls ObtenerCuit(IdContribuyente()), so the lookup finds its database implicitly. The same pattern runs through the monthly return, printing, the CP01 fisica and juridica forms and the main window. I am moving the query and selection headers to datos/ and giving the lookups an explicit database parameter. Callers pass BaseAbierta(), the same handle they already pass to HayAnticipo or RevisarPeriodo. The other option is to keep a hidden global inside the helpers. That would leave them still tied to the shell and hard to test against a scratch database.

Here I only repoint the includes and pass BaseAbierta() to ObtenerCuit. This file no longer includes Utilidades, so I need to check that it used nothing from it. Other helpers such as ObtenerDomicilio, ObtenerTelefono, EsRegSimplificado and ObtenerIdCP01 change signature the same way. A test should open a temporary database and check that ObtenerCuit returns the stored CUIT for a given id.